Lateral entry register-number generation can assign a student a register number that another admission already holds. This happens when the lateral counter is behind the numbers already issued, for example when an older counter has been cut to its column width, or when a window was opened before another run. Regular generation already stops with a "Duplicate Register numbers generated" critical message that lists the degree, college and number of each clash. Lateral generation should refuse in the same way, before any admission is numbered, and should leave the work table in place so the operator can inspect it.

In `generateRegularNumbers`, after the work table `tmpreggen` is filled for a group, an inline query looks for rows whose `faregno` already appears in `studadm` with a non-empty value. That query is limited to the group's degree and college. Each hit becomes a line of degree, college and number. If any line exists, the function returns a `RegGenOutcome` with the "Duplicate Register numbers generated.\nThe details are:-" text and `Icon::Critical`, after committing the transaction. `generateLateralNumbers` has no such check. It fills `tmpreggen` from a counter starting at `start - 1` and then goes straight to the update that copies `tmpreggen.faregno` into `studadm`. A counter that lags behind issued numbers therefore writes duplicates directly into admissions.

Copying the inline block into the lateral path would duplicate the query and the message formatting. Instead I'll lift it into a free function, `refuseHeldNumbers`. It takes the database, an SQL suffix and the values bound to that suffix, and returns `std::optional<RegGenOutcome>`: nothing when every number is new, otherwise the critical refusal. This keeps the message identical on both paths, which the operator relies on. The regular path passes " and fdegree = ? and fcollcode = ?" with the group's degree and college, so its behaviour stays as it is. The lateral path passes an empty suffix and no values, because that run fills the whole work table in one statement rather than group by group. The suffix needs a leading space now, since the base query no longer ends in one. This file also needs `<optional>`.

On the lateral path the check sits after the insert into `tmpreggen` and before the update of `studadm`, so no admission is numbered when the run refuses. As on the regular path, I commit before returning rather than rolling back. That keeps the work table rows for the operator to examine, which is the point of the message. Whether anything else written earlier in that transaction should survive a refusal probably deserves a look, but the regular path already sets that precedent.

Edge cases: blank or null `faregno` values in `studadm` are already excluded by the `ifnull(faregno,'') <> ''` test. A number could also repeat within `tmpreggen` itself without clashing with `studadm`; this check doesn't cover that, and I'm leaving it as it is. Cross-degree clashes are caught on the lateral path because there is no filter there.

Tests should cover the following. First, a lateral run whose counter is set below a number already held in `studadm` should return the critical outcome, with the line in degree,college,number form. Second, after that refusal no `studadm` row should have gained a number, and `tmpreggen` should still hold the generated rows. Third, a normal lateral run with fresh numbers should proceed unchanged. Fourth, the regular-path duplicate test should still produce the same message and stop at the offending group.